The format tests have grown into overlapping pieces. MAC label parsing is tested on its own and again through the base/model/WAN triple. The configuration block's size limit has a separate test with its own input builder. The block test checks the size, CRC, entries and padding one piece at a time. I'd like each behaviour covered once, in the table that matches how users reach it: label parsing through the triple, and the limit as ordinary block rows. Each successful block should be compared whole, byte for byte. The coverage must stay the same, with fewer places to update when a format changes.

Right now `parse` calls `ParseMacText` directly and compares its six bytes as hex. Its rows cover a lower-case label, a non-hex second character, a short text and text longer than twelve characters. `triple` already takes label text and produces the base, model and WAN addresses, so label parsing is tested twice through different doors. I'll move the interesting parse cases into `triple_data` as label rows with model 5. The non-hex case "5g3a71123458" should yield 053a71123458, 053a71123455 and 053a71123457. The short label "5e3a71" should yield 5e3a71000008, ...05 and ...07. The existing "last digit dropped" row shows the base's last nibble being forced to 8. I'll switch the "label, model 0" row to lower-case text so case folding on labels is still exercised without a separate row. The "only the first 12 count" parse case doesn't carry over directly. I should check whether that truncation still matters on the label path, or whether the serial and length rows already cover it. The comment above `triple_data` takes over the old parse rule: a field stops at its first non-hex digit, and an empty field reads as 0.

`block` checks `QVERIFY(block)`, then a size of 16384, then the leading CRC word, the packed entries and the zero tail, each with its own comparison. I'll replace that with one comparison of the whole block against `testfiles::LeWord(Crc32(block->mid(4)))` followed by the packed entries and zero padding up to 16380 bytes. That pins the length implicitly as 4 plus 16380, and a mismatch anywhere shows up in a single diff.

`blockLimit` builds its input from a value size and only checks `has_value()` and the last two bytes. I'll fold it into `block_data`. An empty expected entry list means "must fail". This works because every successful block contains at least the WAN entry, so an empty list can never be a valid success expectation. The `block` body then compares `has_value()` with `!entries.isEmpty()` and returns early on failure. A comment on the column will note that empty means over 16,380 bytes.

The boundary arithmetic needs care. The WAN entry takes 31 bytes, and "A=" plus its NUL takes 3. A value of 16346 bytes fills the block exactly. The fill row keeps a "WAN_MAC_ADDR=x" line first, so the expected entries are `kWan` and then the A entry, in that order. The over row can drop the WAN line and use 16347 bytes: the WAN entry is still appended, which makes 16381. I should confirm against `BuildConfigBlock` that an absent WAN line really appends `kWan` at the end. The "personalised lines" and "lines without '='" rows suggest it does, but the limit row depends on it.

`wpaKey` fetches `expected` and compares it separately. I'll collapse that to `QTEST(InsertWpaKey(text, "71123458").value_or(QByteArray()), "expected")`. A failed insertion still maps to an empty array, so the existing rows keep their meaning.

No production code needs to change for this. If `ParseMacText` is exported only for this test, I'll probably leave it alone for now. What the tests must pin down is this: the whole block is byte-exact, including the CRC over bytes 4 onward. The limit sits exactly at 16,380 bytes of entries, accepted at equality and rejected one byte over. Label parsing stops at a non-hex digit and zero-fills short text, as seen through all three addresses.